The message window is tied directly to the web-engine pane class. Its header pulls in the engine controller, and its code names the pane type for every navigation, signal hookup and resource-page URL. Anything that includes the viewer drags in the web-engine headers, and the engine-side code reaches straight into platform resource lookup, shell and message-box helpers. I want the viewer to depend only on a small browser-facing abstraction. The web-engine specifics should sit in their own browser area behind it, so the engine can be swapped or left out without touching the viewer.

Right now CMessageViewer stores a CMessagePane* browser_ and creates it lazily in EnsureBrowser, guarded by browserMade_. It names the object "browser", sizes it to kWidth by kBrowserHeight, and connects CMessagePane::DocumentComplete and CMessagePane::ProgressChange to its own handlers. It also calls the pane's statics: ResourceUrl builds the LOADING, EMPTY and CHECKING page URLs, and IsMessageUrl decides in OnDocumentComplete whether the page the service named is one the window follows. The viewer's header includes client/MessagePaneController.h and forward-declares CMessagePane. Every consumer of the viewer therefore sees QWebEnginePage and the scheme-handler types.

My plan is to introduce a MessageBrowser type in client/MessageBrowser.h and make it the only thing the viewer knows. It needs the same surface the viewer already uses. That means a widget that can be named, positioned, shown and focused, plus a Navigate(url) method, the two signals, and the static ResourceUrl and IsMessageUrl helpers. The viewer's part is then mostly a type rename in EnsureBrowser, Navigate, Browser(), the member, and the three page loads. I am not adding a new virtual interface to the viewer or hiding the pane behind a pimpl inside CMessageViewer. The viewer already treats the browser as an opaque widget with signals, so naming that shape once is the smallest honest boundary.

The engine side moves to client/browser/MessagePaneController and includes MessageBrowser.h instead of the reverse. Several things migrate out of the controller and behind MessageBrowser statics. ResourceScheme moves there, so the scheme is defined in one place the viewer side also owns. The resource lookup becomes ClientPage(name). Opening a URL in another program becomes OpenOutside. The alert and confirm dialogs go through ShowMessageBox, which supplies the application title itself, so the controller no longer needs ResString, Resources or Shell. The MessagePageCalls callback interface leaves the controller header, probably to sit next to MessageBrowser, because it describes what pages ask of the window rather than engine detail. Call sites of that interface and of the old include path still need a look.

The nullptr case has to keep working. The accessor comment says Browser() is null until the window first shows a page, or when it shows none. Navigate must still silently do nothing when EnsureBrowser returns null. The lazy creation must still happen only once, so a run that never shows the window never starts the engine. The registration order also matters. RegisterResourceScheme must still run before any engine object exists, and it now reads the scheme through MessageBrowser::ResourceScheme, so that value must be available without constructing anything.

For tests, I want to pin down several things. ResourceUrl must produce URLs whose scheme equals ResourceScheme, and the controller's IsBrowserScheme must accept that scheme. IsMessageUrl must reject the client's own pages if it did before. The viewer must behave the same when no browser can be made: ShowLoadingPage and ShowEmptyPage should not crash. EMPTY.HTML must fall back to the built-in page when the installed file is missing. Finally, a build check should confirm that the viewer header compiles without any web-engine include.